Cosine and sine of whole degrees are called thousands of times a tick, and each call does a full floating-point cos. I want these calls cheaper. Every answer must stay bit-for-bit what it is today, for any angle of any sign and size, including the extremes of the 32-bit range. Results must still be exact at the multiples of 90.

Today KM_Cos reduces the angle modulo 360 in 64-bit, adds 360 when the remainder is negative, and returns fixed values at 0, 90, 180 and 270. At every other angle it calls cos on the angle in radians. Only 360 inputs are really distinct, so the work per call is wasted. I will split out the per-degree rule for 0..359 and fill a 360-entry table from it once, through a function-local static. KM_Cos then keeps its existing reduction and only indexes the table. Building the table from the same rule, and not typing in literals or using a different approximation, means each entry is the float the old code returned. That is what makes "identical answers" hold. KM_Sin probably still goes through KM_Cos, but I need to check how it shifts the angle.

The test must pin equality exactly, not just closeness. It computes its own expected value: the angle is reduced in 64-bit, the axes give 1, 0, -1, 0, and cos covers the rest. It checks every angle from -1080 to 1080 plus INT32_MIN, INT32_MIN+1, INT32_MAX-1 and INT32_MAX. Sine is checked as the cosine of a-90, taken in 64-bit, so if sine's shift wrapped near the 32-bit limits, the test would catch it.